Reading WKB into a shape is slow for large multi-part geometries. Every coordinate goes through the shape's general point-adding path one at a time, so big polygons and line sets pay per-point overhead. WKB import should build the shape's geometry buffer in one go when it can. The result must be exactly the same shape that adding the points one by one produces: same parts, points, extent and type. That includes rings closing early, arcs starting with repeated or NaN points, and empty parts. Malformed or truncated bytes must still raise an error as they do today.

Today CreateFromWKB reads the header, rewinds, and picks a shape class plus a reader function: ReadWkbPoint, ReadWkbLineString or ReadWkbPolygon, or ReadWkbMulti with a member function pointer. It then locks the shape and feeds every point through TGIS_Shape::AddPoint. The buffer therefore grows point by point, and the point entry repeats its own checks and extent updates on every coordinate. WkbReader::Take also goes through GisWkbRead for every single byte, uint32 and double, even when plenty of bytes are left.

My plan is to walk the WKB twice. The walk itself becomes a template over a sink that exposes HasGeometry, AddPart and AddPoint. A single ReadWkb dispatches on the type and replaces both the function pointers and ReadWkbMulti. The first walk goes into a planning sink that counts parts and the points the buffer will hold. Because it reads every count and byte, a hostile input raises before the geometry buffer is allocated. The second walk goes into a builder that allocates the shapefile-layout buffer once and writes points, part starts and counts directly. The builder needs a friend declaration in TGIS_Shape to reach the buffer writers. A ShapeSink over the existing point entry stays as the fallback. I prefer this to trying to speed up AddPoint itself, because the point entry cannot know the final size in advance. Growing a vector with a reserve hint would still leave the per-point bookkeeping in place.

The hard part is producing exactly what the point entry produces. A polygon ring gets its first point appended if it is not closed, or if it holds only one point. An arc with a single point stores that point twice. An empty last part is reused by the next AddPart, and points and multipoints never open a second part. Those rules can be applied while writing. Two cases I do not want to reproduce by hand: a ring that meets its first point again before its end, and an arc whose first two points are equal. If the plan sees either, it marks the geometry as not plain, and the whole shape goes through the point entry under Lock and Unlock as before. The arc test compares the first point with itself, so a NaN first point also falls back. GisIsSamePoint is false for NaN, and the point entry's handling there is not something I want to guess.

The extent must match too. The builder grows it the way ExtendExtent does: it starts from the first written point and takes GisExtentUnion with each next point. It stores the extent when a part finishes and sets NumPoints as it goes. A single point writes straight at offset 0 into a point-sized buffer. I need to check that skipping Lock and Unlock on the direct path leaves nothing undone that Unlock normally finishes, such as cached extents or flags.

For the reader, Take becomes a fixed-size template. It copies inline with memcpy and calls GisWkbRead only when fewer than N bytes remain, so the existing error for short input still comes from the same place. Point takes 16 bytes at once and decodes both doubles from that buffer. Position() has no users, so it goes.

The test should compare WKB import with the WKT reader, which always uses the point entry. Random multipoints, multi-line strings and multipolygons on a small 3 by 3 grid, in both byte orders, with zero to five points per part, will often hit early ring closure, repeated starts, single-point parts and empty parts. Shape type, parts and extent must match. A separate case should check line strings and polygons whose first point is NaN bit for bit against shapes built with AddPoint. The existing hostile-bytes test must keep passing.